A render requested while its claim is still filling, or while the footage's end is still being read, keeps waiting in the queue. If the user loads another file meanwhile, that render can start on the new footage, which nobody asked for. A waiting render should be given up when other footage loads, and the user told. While a render waits, pressing "r" should not hide its dialog, since only the dialog can cancel it.

Right now the 'r' key refuses to toggle the render panel only while the transcoder is loaded. A request that has been queued but not started is invisible to that check, so the dialog can be hidden while its overlay still covers the window. loadFile simply swaps the footage and leaves renderQueue alone, so a queued request later starts on whatever is loaded. I want every request to carry the identity of the footage it was made for. That identity is a load counter plus the file. Checking only the file would miss a reload of the same path.

In loadFile I give up the waiting renders before anything else, so the user is told which footage they were for. Then I bump loadedFootage.load and clear the file. The file name is set only after a successful load, so a failed load leaves an empty identity that no request matches. The 'r' guard also has to look at renderWait, not only transcoder.isLoaded(). Tests should check that a request made before a load never fits the footage after it, that reloading the same path still counts as new footage, and that a failed load matches nothing.